Two report paths, the survey chart report and the main TForm66 report, each build their own A4 print preview. Both carry the same PDF-save check and the same dialog setup, so a fix or tweak to one can silently miss the other. The two previews should behave identically and be maintained in one place.

Today printSurveyReport and TForm66::PrintReport each set up a high-resolution QPrinter on A4 with pageLayout() margins and the "Polvena" doc name. Each opens a QPrintPreviewDialog at 900×700 and hooks paintRequested. In that handler, a target that is a PDF with a non-empty file name and a Pdf paint engine goes through savePdf, so the file is written whole or not at all. Any other target is drawn directly. The only real difference is what gets drawn: the survey calls survey.print, while TForm66 first calls paginate on the target's layout and then prints.

I'll declare one helper in the report namespace of this header. It takes the parent, a save callback (page layout, file name, dialog as parent for messages) and a print callback for QPrinter*. I'm using callbacks rather than a shared document interface because the two callers draw different things and only the preview logic is common. I forward-declare QPrinter here, and the survey report's file drops its now-unused preview and paint-engine includes. A test should pin down that a PDF target with a file name reaches save with the dialog's layout and name, and that an empty file name or a non-PDF target reaches print.